The list-directed reader and the decimal conversion code each carry their own hand-written idea of what a number looks like. One copy checks a value character by character as it is typed, one converts integers and reals, and one finds the digits and exponent of a real. Nothing keeps them in step, so a rule changed in one place can quietly disagree with the others. Number syntax should be defined once, covering the integer form, the list form (D exponents, an exponent given by a sign alone, a lone point) and the library's general form, so every reader agrees on where a number ends.

Today `ValueScan` runs a nine-state machine (start, lead, after_count, sign, digits, mantissa, and three exponent states) with helpers `number_start` and `in_mantissa`. It answers whether a prefix can still become a valid value. `ListRead::convert` then parses the same text again by its own rules. For integers it loops over the characters checking `is_digit`. For reals it builds a string: it copies the sign, counts mantissa digits and one point, then looks for an E/e/D/d letter or a bare sign and requires exponent digits through to the end. In the other file, `significand` walks the mantissa with yet another loop and assumes that whatever follows is the letter e. `nearest_double` hands everything to `std::from_chars`.

`ValueScan` promises to accept every prefix that the full conversion would accept and to refuse a character only when no continuation could succeed. That promise only holds while its state machine and `convert` agree, and the two have to be kept in agreement by hand. The same goes for the lone point read as 0, the D letter, a sign standing in for the exponent letter, and the repeat count. A third copy in `significand` makes it worse. I want one per-character number scanner, parameterised by a form (integer, list, general). It needs a way to run it over a range and report where it stopped, and where a usable number ends.

With that scanner, `ValueScan` keeps only what is its own: the repeat count. While leading digits arrive it accumulates `repeat_`, held once past `max_repeat`, and still feeds them to the number scanner, since they may be the mantissa. On `*` it checks that the count lies in 1..`max_repeat`, restarts the number scanner in the same form, and accepts. Any other character ends the leading-digit phase and goes to the scanner. I won't keep the state machine and merely share helpers, because the number states are exactly what is duplicated. Deferring to `from_chars` won't work either: it knows nothing of D or a sign-only exponent.

`convert` becomes a check followed by arithmetic. For integers the text must be scanned whole in integer form up to `last`. Then I skip the sign and accumulate the magnitude against `largest` as before. For reals, a list-form scan must again be whole. I copy the text up to the exponent's start. If there are no mantissa digits, the last character (the point) becomes 0. If an exponent began, I append 'e', skip the letter unless the exponent starts with a sign, and append the rest. I dereference `*p` and `*exponent` only after the whole-scan check, so I rely on the scanner never calling empty text or a bare sign whole. That needs confirming in the scanner itself.

In the other file, `significand` takes its mantissa end and exponent start from the scanner, and its local `is_digit` goes away, presumably shared through the header now. `nearest_double` uses the general form to find the extent and passes only that span to `from_chars`. It lets `from_chars` still handle texts that start with a letter (infinity, NaN). In the general form, an exponent without digits after a mantissa backs off to the mantissa end, and anything else unscannable is an invalid argument. `UnitTable` and stderr handling change elsewhere, but not because of this.

Tests should pin the general form's extents through `nearest_double`. "2e+" and "2E" stop at 2. "1d5" and "1+5" stop at 1, because those exponents belong only to the list form. "1.2.3" stops at 1.2, and "-Infinity" is accepted. "1e400" is out of range. "+1", ".", "-", ".e5" and " 1" are refused with nothing taken. Bit-exact comparison of the values guards against rounding drift. The existing list-read tests for repeat counts, long values and bad reals must keep passing unchanged.